Hive files and key paths accept key names of any length and sections nested to any depth. That goes past what Windows itself allows, and it lets a crafted file drive the recursive writing and freeing of a tree arbitrarily deep. Reading should enforce Windows' own key-name-length and depth limits.

Right now validKeyName only rejects empty names, backslashes and control characters, so a name of any length passes. In parse, a section path is walked one backslash at a time with good starting out true, so there is no cap on how many levels a section header can create. The code that writes and frees a tree recurses once per level, and a written hive repeats the full path in each section header. An unbounded depth therefore means unbounded recursion and very long output lines.

I'll add two constants in the header next to validKeyName: depth 512 and name length 255, which are Windows' limits. The length check goes into validKeyName itself, so parse and splitPath both pick it up through the code they already share. For depth, parse counts the backslashes in the section's path up front and starts good as false when the count is over kMaxKeyDepth. That settles it before any key is created, so a rejected section leaves no partial chain behind. I'd rather do that than track depth inside the loop. splitPath gets a matching check: it returns nullopt once it already holds kMaxKeyDepth parts and meets another. Tests should cover these boundaries: a 255-character name is accepted and 256 is rejected, and a section at exactly 512 levels below the hive is read while one more level is skipped. I also still need to check how the parse count relates to the root segment.